Opening a quota library in the panel takes noticeably longer than it should. The tree reports progress for every library row, and redrawing the progress bar each time costs more than the load itself. I want libraries to load at full speed while the progress bar still moves, and load messages should keep appearing in the window's usual way. Search messages should stay in plain boxes as they do now. The toolbar buttons, which now show text beside their icons, should also use small 16-pixel icons so the toolbar stays compact.

Right now `loadLibrary` passes `m_child` straight to `QuotaTree::loadLibrary` as its host. Every `progressStep` the tree makes while reading rows therefore goes directly to `TFrmChild::progressStep`, and that probably repaints the bar each time. Search and clear-search go through `PlainHost` instead. `PlainHost` exists only to show messages with `MessageBoxes::plain`, and it forwards status and progress calls to the child unchanged. So the load has no filtering between the tree and the window, and search has a wrapper that does no filtering either.

The slowness comes from one repaint per row. I could make the tree step less often, for example every N rows, but a row count does not match the real cost: it is too coarse on small libraries and too fine on slow machines. I could also throttle inside `TFrmChild`, but other sheets probably use its progress calls, and I don't want to change their behaviour from here. Limiting by elapsed time inside the panel's own host fixes only the caller that has the problem. It also adapts to the machine, so I'll pass steps through at most every 50 ms, timed with a `QElapsedTimer`.

With that decided, one host class for both uses makes more sense than two. I'll rename `PlainHost` to `PanelHost` and give it a flag for plain messages. When the flag is on, messages go to `MessageBoxes::plain`, as search does today. When it is off, they go to `m_child->message`, which keeps load messages looking as they do now that the load no longer talks to the child directly. The panel will own two instances: `m_loadHost` without plain messages and `m_searchHost` with them. The header's forward declaration and members need to change to match. Because the load used the child itself as host, I'll also forward `repaintNow` to the child. `PlainHost` never overrode it, so this is probably only a no-op default in `SheetHost`, and the load may rely on it to flush the window. Search also gets the throttle, which does no harm.

Edge cases: `progressBegin` starts the timer, so any step within the first 50 ms is dropped. The timer restarts only when a step actually goes through. The last position may be skipped too, but `progressEnd` always passes through and closes the bar, so the user never sees a stalled bar. A step arriving before any `progressBegin` would read an unstarted timer; the tree shouldn't do that, but it's worth checking.

The toolbar change is simple. With `Qt::ToolButtonTextBesideIcon` and standard style icons, the default icon size can make the buttons bulky, so I'll set the icon size to 16×16.

For tests, I'd check three things: a library still loads fully through the new host, a load message reaches the window's own `message` rather than a plain box, and search messages stay plain. The panel screenshot test runs the search before it selects and drags a node. The search inserts a top-level item, which probably shifts the indices the test relies on. I'll move the search to after the drag and drop, just before the grab, so the screenshot still shows a search result.